A wait for a descriptor to become readable ends when a handler closes that descriptor, but only if nothing else takes the number first. If another open, such as a font loaded by another thread, gets the same number at once, the wait may go on watching that unrelated descriptor until its long deadline. The wait should end promptly in both cases.

The existing test for `QtMessagePump::WaitReadable` only covers the plain case. A timer calls `pipe.CloseReadEnd()` after 30 ms, and the wait has to return well before `kLongDeadline` without any `QSocketNotifier` warning. The pump probably notices the close by asking whether the number is still a valid descriptor. That check cannot tell a closed descriptor from one whose number now points at a different open file, so a reused number looks like the same descriptor. I need to check in the pump how it detects the close. I would rather record something that identifies the open file when the wait starts and compare against that, than trust the number.

To pin this down, I turn the test into a data-driven one with a `numberReused` column and two rows. The "closed" row keeps the current close. The "number taken by another open" row uses `dup2` from the read end of a second, never-readable pipe onto `fd`. Relying on a fresh open to land on the freed number would not be deterministic, while `dup2` closes `fd` and reuses its number in one step. Both rows must end the wait promptly. The `QSocketNotifier` warning check still applies to both. After `dup2`, `pipe` still owns the number, which now refers to the unrelated pipe. Both pipes still close distinct numbers at teardown, so there is no double close.